The calculator cannot print its paper tape on a real printer. The program's logic needs a printing service it can call to print the tape with its formatting on the printer the user chose in printer set-up. Today the desktop application provides no such service.

The entry point builds the Qt prompts, clipboard, shell and local folders, and hands them to qv::Program through qv::Ports inside RunGuarded. Ports is gaining a Printer reference, so this brace initialisation stops compiling until the application also supplies a printer. The real implementation is a Qt printer that lives next to the other Qt ports in a tape-printer header. It must print onto the same QPrinter the prompts configure in their set-up dialog. So I give it a callback that returns prompts.Printer(), rather than a QPrinter of its own. That way the page size and device the user picked are the ones printing uses.

The lambda captures prompts by reference. Prompts is constructed earlier in main and lives longer than program, so that reference stays valid. Every other place that builds Ports needs the same new argument: the smoke run and the benchmark use the Qt printer, the UI test prints to a PDF in its sandbox, and the logic tests use a FakePrinter that records jobs. The tests should pin down the job title and the print rectangle of the last print.